Several of our benchmark programs each define their own copy of the same console reporter. Each copy collects the mean real time of every benchmark by function name and then, after the usual table, prints a comparison of two or more of those times. The collecting code is copied word for word in every file, and only the final printout differs. Keeping the copies in step is tedious and easy to get wrong. I want that shared part written once, with each benchmark only supplying what it prints at the end. The output should stay as it is today.

In this benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and then records real_accumulated_time / iterations into a std::map keyed by run_name.function_name. It only records iteration runs that have no error and a non-zero iteration count. In Finalize it calls the base Finalize and then prints the panel time over the bare search time, plus the added milliseconds against a 60 Hz frame. The quick-call, share-tap, first-frame and waiting-screen benchmarks hold the same class with only Finalize's body changed. That duplication is the problem.

I will move the collection into a shared TimesReporter in bench/TimesReporter.h. Its constructor takes a callback that receives the collected Times map after the console output is finished. I prefer a callback to a base class with a virtual hook: every benchmark's extra output is just a function of the times, so a plain free function per file is enough and no subclass boilerplate remains. Here, printRatios keeps the current lookups, the guard against a missing entry or a non-positive bare time, and the exact printf text. Since nothing else in the file uses <map> anymore, that include goes.

The share-tap benchmark currently reads through operator[]. A name that is missing then quietly counts as zero, and the tap > 0 && grab > 0 check covers that. Its new version uses find and checks for end() as well as for non-positive values, so its behaviour is kept. The waiting-screen benchmark loops over every "_Waiting" entry and pairs it with the matching "_Empty" entry. For it to work, Times must probably be an ordered map keyed by std::string. I still need to check the header so that Times matches what every caller expects, and so that the callback runs after ConsoleReporter::Finalize, leaving the summary below the table.

To test this, I run each benchmark and confirm the table and then the summary line appear unchanged. With a --benchmark_filter that leaves out one of the paired benchmarks, the summary should simply be skipped, with no crash and no division by zero.